When a receive is aborted while a large media file is still being decoded, the receiver keeps working through the rest of that file's body. An abort should stop within the body and return an abort result. No received file, part file or work folder should be left behind.

Today ReceiveMedia reads each envelope with formats::ReadEnvelope and checks only for NoEnvelope and Read. Any other status becomes RS_ERR_ANALYSIS. The abort only takes effect between files, so a long base64 body gets decoded to the end after Abort is called. The reader needs to notice the abort partway through the body and report it. In ReceiveMedia I map the new Stopped status to RS_ERR_ABORT before the generic analysis-error check, so an abort isn't misreported as corrupt input. I still need to check how the envelope reader learns of the abort, probably through the limits or progress path it already has. The partial output also has to be removed on that path.

The test sends one envelope of about 12 MiB of encoded 'x' bytes and calls service_.Abort() on the first data-change notice with a positive lParam. It expects RS_ERR_ABORT and exactly one such progress notice, which shows that no further progress comes from the rest of the body. It also expects an empty destination folder and no work folder.